File uploads to the files endpoint reach the disk only after the whole request body has arrived and been parsed. Large uploads therefore spend network time and then disk time one after the other. The file part should be written to the store while the body is still arriving. The final result must stay exactly what full parsing gives.

Today Reader::next() parses a complete body. It reads each part's headers and disposition, builds the delimiter inline from bareLF_ and dashBoundary_, and searches for it. findFile checks the whole body before it answers. Nothing can say where the file part begins from a prefix, because next() fails when the part's end is missing and then throws away what it learned from the header. I have next() record the opened part (name, filename, body offset) right after readDisposition, so a failing call still leaves it behind. I also expose delimiter() as a member so the inline expression and the callers share one definition. locateFile then runs a Reader over the prefix. It returns as soon as lastOpened names the field and has a non-empty filename, or stops when a part is missing or an error occurs.

I don't write a separate streaming parser. Reusing Reader keeps locateFile in step with findFile: both read headers and disposition through the same code path. A test should check every prefix length of several bodies. Once found, the result must never be lost again. bodyStart must equal findFile's body offset and be at most the prefix length. The filename must match, including filename* and LF-only bodies. The delimiter must be the right one. The test should also cover skipping an earlier same-named part that has no filename, a non-multipart type, and a body with no file part.